Selection handles on figures show a cursor but cannot be grabbed: pressing on a handle does nothing useful. Handles should be draggable, with a rubber-band outline during the drag, and should offer cursors that a plain cursor shape cannot express, such as rotated ones. Test fakes must keep compiling.

Today the tracker interface only reports visibility, draws itself, tells whether it is in rotation mode, and answers `CursorAt` with an optional `Qt::CursorShape`. `TEinzelEtikett::CursorAt` walks the selection newest first, asks each tracker, and otherwise falls back to SizeAll over a figure or Arrow elsewhere. There is no way to start, move, finish or cancel a handle drag, and no rubber band. The tracker interface is therefore growing drag methods (`BeginDrag`, `Dragging`, `DragMove`, `EndDrag`, `CancelDrag`) plus `DrawRubber` and `RubberBounds`. Its cursor also moves to `QCursor`, so a handle can supply a custom cursor such as a rotation one.

This test fake is a tracker, so every new pure virtual needs an override or the test stops compiling. A no-op fits here: `BeginDrag` and `Dragging` return false, and `RubberBounds` returns an empty `TRect`. The fake is then never chosen by the new hit routine, which checks `Visible()` before offering the press. A test should pin down that this routine returns null when no tracker accepts, and that the fake still counts draws.